A wait on a set sleeps at least twice when it should sleep once. Take a member whose next look has been put off: for example, an acknowledgement was due in a moment, and then an answer carried it along. The heap still holds the earlier time, so the wait sleeps until then and wakes to look at a member that has nothing to do. After that it sleeps again. Each short, pointless wakeup costs the machine more than one long sleep. The wanted outcome is that a wait whose members have all put off their next look sleeps straight through to the time that is truly due.

Today `set_due` records a member's next look by pushing a heap entry only when it has no entry or the new time is earlier than the entry it already has. If a later look pushes the time back, the old, earlier entry stays, because looking early was thought harmless and this keeps the heap from growing on every look. In `wait_set`, the loop that pops expired entries skips stale ones (member gone, or `gen` changed) and marks the rest pending. The sleep is computed from `set->timers.top().at`. So that top can be an entry the member no longer wants, and the wait sleeps to it and wakes for nothing.

I want to keep the property that a look adds nothing to the heap. So instead of pushing a fresh entry on every delay, I record what the member last asked for: `wants_due`, set in `set_due` every time, and `want_at`, set whenever a time is asked for. Then a settling step, run whenever the top is about to matter, fixes the top lazily. It pops stale entries. If the live top belongs to a member whose wanted time is later than the entry, it pops that entry, bumps `gen`, and re-pushes at `want_at`. It stops once the top is a live entry that is truly due. Each put-off member is moved at most once per settling, and only when it reaches the top, so the cost stays small. Rebuilding the whole heap, or searching it to remove entries, is the other way the code suggests, and it is costlier for no gain.

Edge cases. A member whose last look asked for nothing (`ms < 0`) keeps its old entry. One early look is harmless there, and dropping it would mean clearing `has_due` in a path that doesn't own it. I'll keep that behaviour and document it. When `want_at <= e.at` the entry stays as is. In `set_due`, `want_at` is only written when `ms >= 0`, but `wants_due` guards it, so a stale `want_at` is never used.

The expiry loop in `wait_set` should settle before each check of the top and again after each pop. That way any entry it pops is known to be live, and it can look the member up directly with `by_id[...]` without the stale check. Before computing the sleep I also settle, so `until` comes from a true due time. Both call sites hold the set's mutex, as `settle_timers` requires.

For the test, I'll use the wsock driver, since the local one is polled. The client sends two messages to `accepted`, which receives them, so an acknowledgement is due shortly. Then `accepted` sends an answer, which takes the acknowledgement along. A `net_wait` with a 300 ms timeout should return 0, and should count exactly one voluntary context switch via `getrusage(RUSAGE_THREAD)`, so the wait slept once rather than first to the old acknowledgement time.